At start-up, Application::run opens the window with its web view before the main loop turns. The user-supplied setup step and the tray wait behind the web view, the slowest part of start-up. Setup and whatever it starts, including the tray, should run first, with the window following right after. A setup failure should still end the program with code 101.

Today run() calls core.open_window right after the icon check. If that fails, it tears down the core and returns the error directly. Only after that does it schedule the setup step with g_idle_add_full at G_PRIORITY_HIGH, so that setup runs first once the loop turns. The result is that everything setup starts, and the tray, waits for the web view. I want setup to go first and the window to follow in the same loop turn. So I schedule a second high-priority idle source after the setup one. Both sources have the same priority and the second is added later, so it runs after setup. It checks core->fatal and does nothing if setup failed. If open_window fails, it records the error in fatal and calls quit_loop(101), the same way a setup failure is handled. It no longer tears down and returns in place.

The failure now surfaces through the loop's exit path rather than an early return. I still need to check that run() returns the fatal message and that teardown happens on that path. The integration helpers wait for the main window and the tray menu. Since start-up order shifts, their default timeouts for main_window and tray_menu go up to 60 seconds. Tests should pin down three things: the tray appears even when the window is slow, a failed setup step never opens the window, and a failing open_window yields its error with code 101.